Streaming large fixed-size-record sequences through the tool is slower than it should be. Each chunk goes through three steps that never overlap. First the records are read from standard input, then they are computed, then they are written to standard output. While the CPU works on a chunk, no I/O happens, and while I/O happens, the CPU is idle. For long sequences without --flush, reading and writing should overlap with the computing. The output bytes, the --flush behaviour and the order of error reports must stay the same as they are now. In particular, a read error must be reported only after the earlier chunks have been written.

Today process_sequence_bulk reads a chunk of about 256 KiB of whole records through read_chunk, runs process_records on it, and writes it with write_chunk. It then loops. read_chunk drains whatever glibc's stdin buffer already holds and then calls ::read directly. write_chunk flushes stdout and then calls ::write. Both call fatal_system_error right where a failure happens. The loop is strictly serial, so the system's copying and the computing take turns instead of running together.

My plan is to give one helper thread the I/O for a second buffer. While the main thread computes chunk N in `buf`, the helper writes chunk N−1 from `other` and then reads chunk N+1 into that same room. When both sides finish, the buffers swap. One thread that does "write, then read" per job is simpler than separate reader and writer threads, and it keeps stdin and stdout each touched by one thread at a time. I only need a mutex, a condition variable, and a busy/quit flag. The room comes from a new work_region in loop_state, so it is reused across sequences like `chunk`. I would rather not use a pool or async futures, because they would hide the one-job-at-a-time rule that keeps stdio access serialized.

Errors are the subtle part. The helper cannot call fatal_system_error itself. That would exit from the wrong thread, and it could report a read error before earlier output had reached stdout. So read_chunk and write_chunk must return an errno value instead. The main thread then reports in stream order. If a read failed, it first writes any pending chunk, and only then reports fv_read. A small unless_ok helper restores errno and calls fatal_system_error. Because the program can still exit while the helper is mid-copy into a room, loop_state can no longer be a plain static that gets destroyed at exit. I'll allocate it with new and never free it.

Overlap only makes sense when --flush is off. With --flush, reads must stop at flush boundaries, and output must be flushed in step, so that path stays serial. I also only use the pipeline when n_expected is more than two of the larger 1 MiB chunks, because hand-over cost would outweigh the gain on short sequences. Before starting a job I must fflush stdout on the main thread, since start_output may have put the header into stdio's buffer. The next read is only scheduled when the current chunk came back full and records remain. A short read means either the sequence's end or a truncated record, and the existing truncation diagnostics must still fire after the pending bytes are written. Reads also must never go past the sequence's last record, so the fv library can read the next header. Whenever no job is started, the loop falls back to writing pending, then the current chunk, then reading synchronously. I'll factor the flush-aware chunk sizing into next_want so both paths share it.

The loop turns into "read first, then process, then fetch the next". The exit check moves to the bottom, and `remaining` is computed up front as `left`, because the next request's size depends on it.

Tests should pin down a few things. Output must be byte-identical between small sequences (serial) and sequences longer than two pipeline chunks, across float/double/class/adata record layouts. Several sequences back to back must still parse their headers correctly. A stream cut mid-record must still give the same unexpected-end message, with all prior whole records written. --flush runs must keep their flush points. A write to a closed pipe must report fv_write.